The main window's "Create Batch File" command and the job dialogs' "Save && Make Batch File" button are not connected to anything in the application object, so users cannot turn a saved task into a batch file they can run unattended. Both entry points should produce batch files of kind "task". The files should carry the application's current source and target logon options, so that a scheduled or scripted run connects the same way the GUI does.

The application object builds the DB and LOB object factories and the session manager in CreateMembers and frees them in FreeMembers. RunGui fills a context with those services and hands it to RunMainWindow. Nothing owns batch-file creation, so the main window has no action to run for "Create Batch File", and the session manager has nothing to call when a job dialog asks to save and make a batch file. I plan to add a TLogonBatchFileCreator member, create it with the others, set its Kind to "task", and expose it through a getter like the other services.

The creator has to see the logon options as they are when a file is written, not as they were at startup. So I pass it lambdas that call GetSourceLogonOption and GetTargetLogonOption rather than copies of the options. That needs the TDBLogonOption header. For the job dialogs' entry point I set a callback on the session manager through SetBatchFileHandler, which forwards the task file name to ExecuteForSession. I also set context.CreateBatchFile so the main window calls Execute. Both lambdas capture this, and since the creator is owned here that is fine while the object lives. FreeMembers resets the creator along with everything else.

Tests should check that the main window action opens the creator and that a job dialog's save-and-make path passes the task file name through. They should also check that a change to a logon option after startup shows up in the file that gets generated.